The file commands (open state, save state, export distribution, export temperatures, export for LAMMPS) only work through the main window. They reach into its widgets: they find the parameter boxes and the thermostat check box by their object names, and they read the run list. So they cannot be driven without a window. They also depend on the boxes' names never changing. And they quietly mix what the boxes hold with what the run actually uses. These commands should act on the simulation's model and its session, so the window only shows the result. Their messages and files must stay as they are.

Today `openState` takes a `Form1`. It replaces the state through `form.replaceState` and then calls `setBoxes`. That helper looks up `QLineEdit` children called "Rtxt", "e0txt" and "Tsolltxt" and a `QCheckBox` called "Thermostat". It writes the named values into them and builds the "(was …)" items from the old text. If a widget is missing, that value is silently skipped. `saveState` and `exportForLammps` rebuild `RunSettings` from `form.host().boxes`. The e0 and Tsoll strings go in as they are, and `thermostat() == 1` becomes the flag. `saveState` then pairs this with `form.runs().stepsBehindState()`. The distribution and temperature exports ask `form.runs().shown()` for the run. Every command is therefore bound to `Form1`: to its widget tree, the host's box adapter or its run list.

The window already holds a model with `parameters()`, `setParameters`, `place`, `record()`, `shownRun()` and a `session()`. The tests and the batch code are moving onto that model and `Session`. So the file commands should take the model: a `GasModel&` for open, and a const one for save and the exports. The window and tests then pass `form.model()`. I prefer this to keeping `Form1` and only swapping the widget lookups for host calls, because that would still need a window. Moving the parameters into the model also lets the boxes just reflect it.

Opening becomes `model.place(state)` followed by a helper, `takeNamed`. It copies `model.parameters()`, overwrites R, e0, Tsoll and the thermostat from whatever the file names, and calls `setParameters` once. The "(was …)" text now compares against the stored parameter strings instead of the edit's text. That should read the same as long as the boxes show the parameters. Fields the file leaves out are left untouched and produce no item, as before. The "keeps" test for e0 becomes `model.session().running()` rather than a run-stack depth above zero. That needs a check that "running" means the same thing here.

Saving hands the whole job to `model.session().stateParameters()`. The session probably knows the steps behind the state and the e0 it runs with, so I no longer assemble those here. `exportDistribution` takes its histogram from `model.session().histogramVisits()`. It still refuses with the same "no run" message when `shownRun()` is null. `exportTemperatures` keeps using the shown run's log.

For the LAMMPS export I add `settingsNow`. It starts from `runSettings(model.parameters())` and replaces e0 with `session().e0()`. A run takes e0 at its start, so if someone edits the e0 box mid-run, the exported deck should describe the run going on, not the half-typed box. Tsoll and the thermostat still come from the parameters. This differs from today, where everything came from the boxes. I need to confirm that `runSettings` has an overload taking `Parameters`, and that `session().e0()` holds a sensible value before any run has started. The `QLineEdit` and `QCheckBox` includes can go. Callers in the main window and the file-command tests must switch to `form.model()`.

Tests should check several things. Opening a state that names R, e0, Tsoll and the thermostat updates `model().parameters()` and reports the "(was …)" items only for values that changed. An open while a run is going on says that e0 is kept. Save writes the same text as `stateFileText(record, session.stateParameters())`, which matches what the batch test now compares against. Distribution export with no run gives "There is no run to export yet: press Go first.". The LAMMPS export still writes both the data file and the deck into a folder it creates. The existing device-full and long-name save cases keep their messages.